The control backlog has a hard ceiling beyond which every server control message is dropped, even ones that must arrive: a forced disconnect, the "no connection" answer, the heartbeat time-out, or the answer of another pending request. A server that repeats one pending request's answer thousands of times can fill the space up to that ceiling and starve them. Past the mark, a subscribe or unsubscribe response that changes a subscription the application holds is also dropped. Whatever the server repeats, these messages should always get through, and the drop warnings should say which kind was dropped.

Today `admit` queues every control message while fewer than MARK wait. Between MARK and CEILING, it queues only what `awaited` accepts: an answer to a pending request by its id, a subscribe or unsubscribe response for the topic of a pending SUBSCRIBE or UNSUBSCRIBE, a session-ending message, or the heartbeat time-out. At CEILING and beyond it drops everything. That ceiling is the weakness. The space between MARK and CEILING is shared by everything awaited, and nothing stops one key from using all of it. A server that resends the same answer or the same forced disconnect over and over fills that space with copies. Once it does, a distinct message that ends the session or answers another request is dropped like noise. A subscribe or unsubscribe response the server sends on its own, changing a topic the application holds, is not awaited at all, so beyond MARK the application never learns of it.

I am replacing the global ceiling with a per-key allowance. Each awaited message gets a key made of its kind, the request id it answers, and the topic it names. Beyond MARK, at most one message per key waits at a time. A second one that arrives while the first still waits is a repeat and can be dropped, because nothing more waits for it. Growth past MARK is then bounded by the number of pending requests and held subscriptions rather than by the server's volume, and a distinct needed message is never crowded out. Simply raising CEILING would only delay the same starvation, so I am not doing that.

Some messages need more than one key or more than one slot. A subscribe can be granted on several publisher ports, so its permissions get an allowance of `grants_per_request`. The consumer passes MAX_PUBLISHER_PORTS + 1, since the grant one past the port limit is what fails the subscribe. A "no connection" response may answer a pending request and also end the session. It therefore tries the request's key first and then a session-wide "no connection" key, so it only counts as a repeat if both are taken. To know about held topics, `admit` gets a second lookup. In the consumer that lookup asks the live subscription registry, guarded against it being gone. Replay subscriptions do not count, because server answers change nothing about them.

To free a slot I have to know which key a taken message was admitted under. I record claims by message pointer, and `taken` finds the message through the command's first argument and releases its claim. A command with no arguments, or one whose first argument is not a server message, finds no claim, and that is harmless. Counts that fall to zero are erased so the map does not keep growing with old request ids. Both lookups run before the backlog's mutex is taken, because they take the locks of the structures they search, and I want no lock order between those locks and this one. The existing race, where the library's own messages on other threads overshoot the mark by one or two, stays as it is.

Drops are now counted in two groups: unawaited messages and repeats. `taken` returns both counts and `report_lines` turns them into one warning line for each group that is non-zero. This replaces the single warning in `report_control_flood`.

Tests should cover the following once the backlog is past MARK. The first answer for a pending id is admitted and a second is dropped as a repeat, and after the first is taken another is admitted. Permissions are admitted up to the grant allowance and no further. A response naming a held topic is admitted. A "no connection" answer falls back to the session key when the request's slot is taken. Unawaited and repeat drops are counted separately, each produces its own report line, and both counts reset after a report.